The helper that turns our WaveFormat into PulseAudio's sample description is called sample_spec. That is almost the same as the PulseAudio type it returns, pa_sample_spec, and the locals holding its result are just called spec. In start_stream, where that value feeds the channel map, stream creation, buffer sizing and volume, it is hard to tell at a glance which name is ours and which is the library's. I want the helper and its result renamed so they read as our conversion of the wave format, with no change at all to how streams are set up or played.

Today sample_spec takes a WaveFormat and fills a pa_sample_spec. It picks PA_SAMPLE_U8 when bits_per_sample is 8 and PA_SAMPLE_S16LE otherwise. It copies samples_per_sec into rate and narrows channels to std::uint8_t. start_stream stores the result in a const local named spec. It then uses that local for pa_channel_map_init_auto, pa_stream_new_with_proplist, the tlength computed from pa_usec_to_bytes with kSinkLatency, and the channel count handed to stream_volume. None of that logic is wrong. The trouble is only the naming. The function name mirrors the library type, and the generic spec could mean any specification in a file that also deals with buffer attributes and channel maps.

I will rename the function to sample_format, because it describes what we derive from the WaveFormat, and call its result samples at the definition and in start_stream. I also considered renaming only the local and keeping the function name. That leaves the closest collision with pa_sample_spec in place, which is the part that actually misleads a reader, so I am renaming both together.

This is a mechanical change. Every use has to move at once: the channel count passed to the channel map and to stream_volume, the address passed to stream creation, and the address passed to pa_usec_to_bytes. If one &spec is missed, it either fails to compile or, worse, binds to something else named spec, so I will check that no other spec is in scope there. I still need to search the rest of the project for other callers of sample_spec, and for any declaration in a header, because the old name has to disappear everywhere. The format choice, the uint8 narrowing, the buffer attributes and the PA_STREAM_RELATIVE_VOLUME flag stay exactly as they are.

Since behaviour does not change, the main checks are a clean build and the existing audio tests still passing. If the conversion has no direct test yet, a small one is worthwhile. It should pin down that 8-bit formats map to PA_SAMPLE_U8, that 16-bit formats map to PA_SAMPLE_S16LE, and that rate and channels come through unchanged.